Clearing the background plan in the visual frame resets the config's picture and path with two separate calls. The config already has one call that sets the background by path, and an empty path means none. The undo commands also repeat that logic. One call should be the single way to set or clear the background, so every caller behaves the same. A few includes in the frame are no longer used.

Right now ClearPlanClick calls Config->ClearPicture and then Config->SetBackgroundPath with an empty string. TVisConfig::SetBackground already covers the empty-path case. But it returns false when a picture can't be read, so TBackgroundCommand works around that by clearing the picture and setting the path by hand. I'm changing SetBackground to return void. A picture that can't be read now shows as none, and the stored path stays what the document has. With that, the frame can call SetBackground(QString()) directly and the command doesn't need its fallback.

I also drop the QDataStream, QDropEvent and QMimeData includes from this file. They look unused here, but I still need to check for drop handling that depends on them before I remove them. Any other callers that test SetBackground's return value have to change too. Tests should cover three things. Clearing leaves both the picture and the path empty. Undoing a clear brings the old path back. A path that can't be read leaves no picture but keeps the path.